Undo and redo for device libraries and their IR functions do not reliably put a library back as it was. Undoing an added, removed, replaced or edited function, or a change to a whole library, can leave records in a different order, lose the selection, or produce a placeholder beside a function that already bears its name, so names stop being unique. Undo should restore exactly the records, order, names, settings and selection the library had. It should hold only what actually changed, and it should refuse a step that no longer fits the library.

Today CUndoStep::Run dispatches on the operation. Deleted, Added and Replaced go through RemoveFunctions, PutBackFunctions, InsertFunctions and TakeOutFunctions. The Modified kinds go through Modify, with a flag for snapshots. Each path rebuilds the library's state its own way, probably by name and through whole copies, rather than replaying what happened. Placeholders add more trouble. EnsurePlaceholders makes them lazily, so a library can grow records between the moment a step is taken and the moment it is undone. RemoveKey calls AddEmptyKey whenever onlyPlaceholders is false and FunctionNumber(id) > 0, without checking whether another record already holds that id or that name. UpdateKey has its own nameTaken test. The two rules differ, and a reversed step can hit the case that neither covers.

I want CSLibrary itself to record its changes at the lowest level. While a log is attached, InsertAt, EraseAt, a new ReplaceAt and the placeholder helpers (AppendPlaceholder, EraseMarked) write each insert, erase or content change into it, together with the settings and selection from before. Reverting then replays the log backwards through raw list operations. BeginChanges makes the pending placeholders first, and EnsurePlaceholders detaches the log while it runs, so lazily made placeholders never shift the indexes the log relies on. A fingerprint of record order and names lets RevertChanges refuse a log that no longer fits. For whole-library edits I considered storing a full clone per step. It costs memory for every record, though, and would replace records the views point at. Instead, an assignment that keeps records that are alike at the same index lets the log hold only the real differences. Steps can then report how much they hold. I also fold both placeholder rules into a single helper that gives a placeholder back only when no other record has the id or the name.

CUndoStep needs to run logged steps for function kinds and library modifications, with one log per library. A library listed twice in one step would record its changes twice, so duplicates and null libraries must reject the step.

Tests should pin down several things. After undo, the order, names, selection and settings match the state before, even when placeholders were still pending. A removed function whose standard name another record bears gets no placeholder. Revert fails cleanly on a library that changed in between. Reassigning identical content logs nothing.